Programs running on the emulated device cannot get a font object. GetStockObject with SYSTEM_FONT reports "not implemented" and returns nothing, and DEVICE_DEFAULT_FONT is not recognised at all. There is also no way to look up an HFONT in the GDI handle table. Ordinary Windows CE code selects the system font, or a font it created, into a DC before it measures or draws text. Both stock fonts should return a usable font handle, and a font handle should be resolvable like the other GDI objects, so that text support can be built on top.

Right now the object file can look up DCs, bitmaps and brushes by handle through LookupAs, checking the kind. Its only stock objects are the brushes, built once in a static table. Fonts now exist as an object kind with a LOGFONTW. SelectObject and GetObjectW will handle them, and GetStockObject will ask for a stock font first. So I need LookupFont, which mirrors the existing lookups, and a StockFont(which) that returns null for values that are not stock fonts. That null lets GetStockObject fall through to its pen and palette handling.

I'm making SYSTEM_FONT and DEVICE_DEFAULT_FONT the same object, built lazily in a function-local static, the same way the stock brushes are. I insert it with the same second argument to InsertObject that the brushes use, which I expect marks it as stock so it cannot be deleted. It is Tahoma at 9 points. At 96 dpi that is 12 pixels to the em, so lfHeight is negative: a character height, not a cell height. I scale it by Screen::Current()->dpi() with rounding, and clamp it to at least 1 so a very low dpi cannot give zero. That would read as "default". The face name is copied including its terminator into lfFaceName, which is why <iterator> comes in. One caveat: the dpi is captured on first use. If the screen changes later, the font stays as it was. That seems acceptable, and the comment says so.

Tests should check several things. Both stock IDs return the same non-null handle. Other values give null. GetObjectW on that handle returns a LOGFONTW with a negative height and the face "Tahoma". LookupFont refuses a brush handle. SelectObject of a font into a fresh DC returns the system font's handle.